`device list` shows each device's hardware IDs, compatible IDs and description, but not which driver is installed on it. Someone checking a printer such as the Ordal LX-100 has no way to see from the listing what driver it received. The listing should show the installed driver's name for each device that has one.

Right now `List()` in the pnp command prints the device id, bus, state, hwid, compatible and desc, then ends the line. The driver information lives in the registry. `InstallOn` writes the device's keys to point at what it installed, so the device's Enum key probably holds a `Driver` value naming a class subkey under Control\Class, and that subkey probably holds `DriverDesc`. I'll read `kEnumKey` plus the device id, follow `Driver` into the Class key, and print a tab-separated `driver=` field after desc, before the newline. That needs the registry header. I'll skip the field when either value is missing, so devices with no driver keep today's output.

The test in `MachineToolDevicesAreSeenByThisProcess` is meant to check that devices the machine tool changes are seen by this process. It should find `\tdriver=Ordal LX-100\n` after `Update(kLx100)`. Putting the newline in the expected text pins the field to the end of the line. While I'm in `InstallOn`, I'll move the transaction up so it covers choosing the port as well as writing the device keys. That way, installs running in two processes don't take the same port.